When the kill-and-restart test fails, the failure gives almost nothing to go on. It says that the list file does not load, or it names one unfinished file at a time that is missing from the list. It says nothing about whether the kill left the list file damaged, what the list actually held, what had reached the destination, or what the program was doing when it was killed. These failures come from random kill timing and are hard to reproduce, so a single failing run needs to carry enough evidence to diagnose the problem.

After each kill, the loop loads the list with `CTaskListFile(list).Load(entries)`. For every unfinished file, it then fires a separate `EXPECT_TRUE` when that file is not listed. A damaged but still loadable list passes unnoticed, and a single bad kill produces a scatter of one-line failures with no context. I want one failure per kill that says everything at once.

I'll pass a `damaged` out-parameter to `Load`. That overload probably needs a look to confirm it exists and what it reports. The missing names go into one string, and a single `EXPECT_TRUE` checks that nothing is missing and that the list is not damaged. The message then carries three things: the raw list bytes via `ReadBytes(list)`, the files in the destination with their sizes, and `program.LogTail(4000)`.

For the destination, I'll add a small helper that lists the folder with `FindFirstFileW`/`FindNextFileW`. It skips directories and prints each name with its `nFileSizeLow` size. Only the low word is needed, since the test files are small. If the search handle is invalid, it returns " (none)". `U8` converts the wide names to UTF-8.

I'm keeping `ASSERT_TRUE` on the load itself, because there is nothing to check if the list cannot be read. The `unfinishedAtKills` count stays exactly as it is.

The starts under Wine sometimes fail with ERROR_INTERNAL_ERROR. That is handled by a retry in the program launcher, not here. There is nothing new to test beyond what this test already checks. It must still fail when an unfinished file is absent from the list, and it should now also fail when the list loads but is marked damaged.